When the site list shows an ASF aspect site whose AspectRatioX/Y records are missing, it does not say whether the file has room to write them. It should say so, as pixel-aspect sites already do, so a user can see whether a change is possible.

Today box_site_list has a dedicated branch for site_pixel_aspect when reading->aspect_present is false. That branch prints fmt_list_holder_text with msg_list_pasp_room if room_found(site) is true and msg_list_no_room if it is not. The new site_asf_aspect kind, which is the AspectRatioX and AspectRatioY records, is in the same position: its holder can be a Padding Object that offers room, or the Header Extension Object with no room at all. Without its own handling, an absent ASF aspect probably falls through to a generic line that says nothing about room.

I join ASF to the pixel-aspect condition rather than copying the branch. The only thing that differs is the "room found" message, so I pick msg_list_pasp_room or msg_list_asf_room from the kind. msg_list_asf_room still has to be defined next to the other list messages. site_mxf_aspect is left to whatever branch it reaches now. Tests should check three cases for an ASF file with no records. With padding room the line carries the ASF room text. Without room it carries msg_list_no_room. When the records are present the line is the ordinary one. Pixel-aspect output should stay unchanged.